Saving single frames to raw or bitmap files is moving off the ordinary buffered stdio path onto a write path that goes to disk in blocks through a buffer of its own. Our file tests only cover tiny frames, so they never reach a buffer refill, a final partial block, or frame memory that is not block aligned. Overwriting an existing, longer file is not covered either. We need tests proving that large bitmaps and raw frames still come out byte for byte right, with rows in order and padded, and with nothing left from an old file.

Today `SaveRaw` and `SaveBitmap` go through a small `WriteFile` helper. It `fopen`s the path with "wb", `fwrite`s the header and then the body, and reports a failed `fclose` as an error. `SaveBitmap` first converts the whole frame into a padded vector and then handles the row order, since bitmaps store the bottom row first. The new path writes through a direct, block-oriented file with its own buffer. Where it can, it writes the bitmap's rows from the caller's memory, and it converts first only when it has to. That brings in failure modes the current tests cannot reach, because their frames are a handful of bytes.

I want a bitmap test that is bigger than the write buffer. I don't know the exact buffer size from here; it is probably a few megabytes, so I'll make the frame clearly larger. I'll use a GRAY8 frame of width 1026 and height 5000. The width gives each row 2 bytes of padding, and the frame is about 5 MB.

The test will check that the file size is exactly 54 + 1024 + (WIDTH + 2) × HEIGHT. It will reuse `CheckHeaders` to get the pixel offset. Then it walks every row, checking that file row HEIGHT−1−y matches source row y and that both padding bytes are zero. The pixel pattern mixes `i * 7` with `i / 251`, so a shifted or repeated row, or a block copied twice, cannot match by chance. I'll use `ASSERT` with a row index so a failure stops at the first bad row and says which one.

For raw frames I'll extend `RawKeepsTheBytes`. The size is 5 MiB + 123, which spans several buffers and ends in a part block. Block-oriented writes care about source alignment, so the source is a buffer from `std::aligned_alloc(4096, …)`, and I'll save once from offset 0 and once from offset 1. The allocation adds two spare pages and is rounded down to a whole page, so the offset-1 frame stays inside it. The buffer is freed through a `unique_ptr` with `std::free`. Its fill pattern changes every 4093 bytes, just off the block size, so a misplaced block shows up.

Before the saves I'll write a file of the same name that is 5000 bytes longer. A new writer that opens without truncating, or that pads its last block and trims wrongly, would then leave a wrong length or stale 'x' bytes. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print two 5 MB vectors. `SCOPED_TRACE` will show which start offset failed.

The test helper `ReadFile` needs to change as well. Pulling 5 MB through `istreambuf_iterator` one character at a time is slow. Instead it will open at the end, size the vector from `tellg`, seek back, and do one `read`. `tellg` returns −1 if the open failed, so I'll clamp it at 0 with `std::max`, and a missing file then reads as empty instead of a huge allocation. The includes follow from this: `<algorithm>` for `std::max` and `std::equal`, `<cstdlib>` for `aligned_alloc` and `free`, and `<memory>` for `unique_ptr`; `<iterator>` is no longer needed.

The existing small-frame tests, including the case where bad input is refused and nothing is written, stay as they are. They should keep passing unchanged on the new path.